The attribute-writer test fixture builds each component instance by hand: path, names, offset, then adding it to the root. A separate near-identical helper exists just for extra instances. I want one short, shared way to place a part instance, so fixtures stay consistent and brief.

Right now the fixture's part-writing helper saves the part and then builds an `Instance` by hand. It sets `partPath` to `part.path`, sets both `instanceName` and `name` to the stem, translates by `(offsetX, 0, 0)`, and adds it to `root`. `AddInstanceOf` repeats the same five steps for an extra instance, except it takes the path from `HostPath(stem + ".prt")`. Because the part was created at `HostPath(stem + ".prt")`, the two paths are the same. So a single call, `Place(stem, offsetX)`, yields an identical instance in both cases. I rely on the shared `Place` helper being reachable from this fixture; that probably means the common base, and it still needs a check.

Keeping `AddInstanceOf` as a thin wrapper would leave two names for one job, so I drop it. Any test that calls it must switch to `Place(stem, offsetX)`. I also need to confirm this fixture no longer needs its own `HostPath`, as happened in other fixtures. Behaviour should not change, so the existing tests are the check. In particular, a part with several instances should still get its attributes written once per part name.